The status word in the middle of the step-2 scan progress ring, such as "SCANNING" or "SCAN COMPLETE", has a fixed width to fit in. In German and other languages the translated word can be longer than that width and gets clipped. The whole word should always show, drawn smaller if it has to be, but still readable.

Today the status text inside the ring is a plain label built with NewLabel. It paints at its set font size whatever the text is, and the ring's width is all the room it has, so a longer translation runs past the edges. We already have TElidedLabel, but eliding is wrong here because the word must show whole. So I want a sibling QLabel subclass that shrinks the font instead. It starts from the font's pixel size, or from QFontInfo when the size is set in points. It steps down one pixel at a time until horizontalAdvance fits contentsRect().width(), and it stops at 9 px so the text stays readable. If the fitted size equals the current pixel size, paint falls through to QLabel. Otherwise it draws with the smaller font through drawItemText. minimumSizeHint reports zero width so the layout doesn't grow the ring to fit the text.

In BuildStep2 the label becomes this new type, set to plain text, with horizontal contents margins so the text keeps some space off the ring's inner edge. The fitting logic should be a public helper so a test can check it. In German with "SCAN COMPLETE", the advance at the fitted size should fit the contents width, and the fitted size should stay at least 12.